When a kitty picture is cut off mid-transfer by an ending signal, the program closes the open escape and resets the colours. The chunked transfer itself is never finished, so a terminal such as kitty keeps it pending and swallows the next picture's chunks. A cut-off picture should end its transfer cleanly so later pictures still show.

For the KITTY way, cut_off_end currently falls through to the same ending as SIXEL: a string terminator followed by a colour reset. That closes the escape, but a kitty transfer sent in chunks stays open until a chunk with m=0 arrives. After an interrupted picture the terminal still waits for more data and takes the next picture's chunks as part of the old one. I want KITTY to get its own ending: the terminator, then an empty final chunk, q=2,m=0 with no payload, then the reset. I am not reordering any other output. SIXEL keeps the plain terminator and reset.

The test AnEndingSignalMidPictureLeavesNoStringOpen has to change too. Right now it looks at the text after the last "\x1b_G". With the extra empty chunk, that last match is the chunk itself, so the tail would not include the picture. I will anchor the tail at the first "\x1b_Ga=T", the start of the transfer. The test should check that no "\x1b\\\r\n" shows the picture was cut off, that the full terminator, empty chunk and reset sequence appears, and that the terminal settings come back cooked.